The gallery tool that renders canvas screenshots builds its own "redacted preview" image by painting black rectangles over the picture. That copy of the logic can drift from what the app actually writes out, so the preview screenshot may not match real cleaned output. The preview should come from the same rendering the product uses. The tool also needs to keep building now that the icon-theme setup call has been renamed.

Right now this gallery program has a local helper, `flattened`, that takes the source image and the plan. It creates an ARGB32 premultiplied canvas, draws the image onto it, and then fills every active detection's rectangle in black. The rectangle comes from `RedactionGeometry::viewRect` over the full image rect. `renderCanvas` uses it to build the image shown while `setPreviewingRedactedOutput(true)` is on. This is a second, hand-rolled version of how a cleaned image looks. If the real renderer pads boxes, rounds them differently, or changes format, the gallery shots will quietly lie about what the output looks like.

I could fix the helper to match, but that only keeps the two copies in step by hand. I'd rather call `RedactionRenderer::renderImage` directly, passing the plan's `activeDetections()`, the shot's image and `Qt::black`. Then the screenshot and the export share one code path. I still need to check that its signature takes those arguments in that order. I also want to confirm the fill colour matches what export uses, since I'm passing black explicitly. With the helper gone, `RedactionGeometry` and `QPainter` may have no other users in this file. I'll check that before deciding whether their includes stay.

Separately, `SymbolIcon::installIconTheme` is now `SymbolIcon::setUpTheme`, and the test suite setup uses the new name, so `main` must switch too. To check this, the preview PNG for each palette should show the active boxes filled in black, the same as an exported file from the same plan.